Reads that fall outside the device still update the read-ahead's idea of the current sequential run, so a stray out-of-range request can break or fake a streak. An offset near the top of the 64-bit range can also wrap and slip past the end check. Out-of-device reads should leave read-ahead state untouched.

Right now `ReadAhead::Read` computes `end = offset + count` and immediately updates `m_nRun` and `m_nNext` before checking anything. The device bound is tested afterwards as `end > m_nDeviceBytes`. That has two problems. First, a request that is outside the device and gets refused still resets or extends the run counter and moves `m_nNext`. The next genuine sequential read then looks non-contiguous, or a bogus sequence looks like a streak. Second, `offset + count` can wrap for a huge offset, and the wrapped `end` can pass the check.

I will move the device check to the very top, before any state changes, and write it without addition: `offset > m_nDeviceBytes || count > m_nDeviceBytes - offset`. The subtraction cannot underflow once the first clause fails. The later condition then drops its `end` test. A zero-length read at exactly `m_nDeviceBytes` still gets through the new check and is refused by the existing `count == 0` test. Tests should pin two cases. A sequential streak interrupted by an out-of-range read should still reach `kStartAfter` as if that read never happened. An offset near `UINT64_MAX` with a small count should return NotHeld.